Building the device settings page makes the toolkit print a warning for each spin button that has a page size set: the auto power-off minutes spin and the four password digit spins. Nothing is wrong with these spins from the user's side, but the warnings clutter the output and hide real complaints. The window should build with no toolkit complaints at all. Each spin should keep its current value, range, flag and width.

Right now `build_device_settings` calls `kit.spin` with a page size in the fourth position. `cycles_spin` passes 0, while `power_off_spin` and all four password digit spins pass 10. The comment above the power-off spin already admits that the toolkit warns once for each spin with a page size, so building the window gives five warnings. A page of 10 means little anyway. The digits only run from 0 to 9, and on the 0–60 minute range the only loss is a keyboard shortcut.

I could pass 0 at each call site. But then every caller would pass 0 forever, and the next spin someone adds could bring the warning back. So I'll drop the page argument from `kit.spin` entirely, which means the helper's signature and its other callers need a look. The calls then become value, min, max, the boolean flag and width, with no page size. The stale comment goes too. The values, bounds, flags and widths stay exactly as they are.

In the tests, the presets test should expect an empty list from `gui::complaints()` rather than one warning per page-size spin. The device settings test's spin table should record a page of 0 for power-off and the digits. Every other column stays as it is.